Clicking a link or a "show folder" action can silently do nothing. If the address is not a web page or mail address, or if no browser, mail program or file manager can be started, the user gets no feedback and may think the click was missed. Whenever a page or folder cannot be opened, the user should be told, and shown the address or path so they can open it themselves.

Right now QtPrompter::OpenUrl lowercases the scheme and calls QDesktopServices::openUrl only for http, https and mailto. Any other scheme is dropped without a word. Even for the allowed schemes, the return value of openUrl is ignored, and OpenFolder ignores it too. So a refused scheme or a missing handler both look to the user like a dead click. I'll keep the same three-scheme filter, but turn the silent refusal into a message. I'll also check the bool that openUrl returns and report failure through the existing Inform call, passing true as the last argument as an error message probably expects.

The address in each message comes from url.toDisplayString(), so the user sees something readable they can copy. Folder paths go through QDir::toNativeSeparators, so Windows users see backslashes; that means I need to include QDir. The refused-scheme case returns early, so openUrl is never attempted for it. All strings go through QObject::tr. A test should check three things: a non-web scheme informs and never opens; a failed openUrl informs; a successful one stays silent. Checking openUrl probably needs a stubbed URL handler.